The character utilities offer copying, spanning and number parsing over raw unit buffers, but no way to find where one run of units first occurs inside another. Callers that search editor strings such as labels, parameter names and preset file paths have to fall back on std::u16string or write their own loops. I want a search over an explicit text and needle, each with a length, for both char and char16_t. It should return the index of the first occurrence in units, or the existing "not found" value. It should be at least as quick as std::u16string::find on typical strings.

Today this file holds helpers such as CopyBounded, Span and ToDouble, each explicitly instantiated for char16_t and char at the bottom. Nothing here searches for a substring. The benchmark for editor strings now compares searches against std::u16string, so I need a search whose result is the same: the index of the first occurrence by unit, or absent, reported as kNotFound. The contract at the edges is fixed first. An empty needle matches at 0. A needle longer than the text is absent. Otherwise the candidate starts run from 0 to length - needleLength inclusive, which gives `starts`.

The simplest version uses std::char_traits: find the needle's first unit with Traits::find, then compare the rest. That version serves well as the scalar path and as the tail. On its own, though, it stalls on text where the first unit is common, such as separators in file paths. With SSE2 I can test 16 bytes of start positions at once. I compare the heads against the first unit and the tails, offset by needleLength - 1, against the last unit, and AND the two. Requiring both ends to match means few positions reach the full comparison. I bit-scan the surviving candidates from the lowest, so the first one that fully matches is the earliest occurrence. Whatever positions remain go through the char_traits path, and the whole loop disappears on targets without SSE2.

The bounds need care. The loop runs only while i + kLanes <= starts. The last head then read is at i + kLanes - 1 < starts ≤ length, and the last tail at i + kLanes - 1 + needleLength - 1 ≤ length - 1, so neither unaligned load reads past the text. For char16_t, _mm_movemask_epi8 gives two bits per lane, so I mask with 0x5555 and divide the bit index by sizeof(C). The 16-bit compare already requires both bytes to match, so a low-byte-only match cannot pass. A one-unit needle makes the head and tail the same and the comparison zero units long, which is fine. A static_assert limits the vector path to 1- and 2-byte units.

Because the template lives in this file, it needs explicit instantiations for char16_t and char. The header declaration and kNotFound still need checking. Tests should pin down:
- the empty needle and the too-long needle;
- matches at index 0 and at the last start position;
- matches straddling a 16-byte block and matches in the scalar tail;
- text with many repeats of the first unit;
- candidates whose first and last units match but whose middle differs;
- char16_t units that share a low byte with the needle but differ in the high byte;
- text lengths just around kLanes.

Every result should agree with std::u16string::find and std::string::find.